After a save's page-stream rewrite, the residual-text check sometimes reports characters as still inside redaction rectangles when the rewrite judged those same glyphs and kept them. The check and the rewrite should never disagree about one glyph, so that a save does not report false residuals.

Today `residual_text` loads the saved bytes in PDFium and counts each non-generated, non-whitespace character whose box touches a redaction rectangle. It uses the shrunken glyph box, or the declared box when core is set. The rewrite (form_scrub's walker) makes its own call with its own geometry. A glyph it judged outside the rule and kept can still read back with a box the engine computes differently, and then it is counted. Tuning the box code to match the walker exactly would be fragile. The simpler rule is for the rewrite to record the page-space pen points of glyphs it kept, and for the check to skip a character read back at one of those points.

So I'll add an optional `kept` map, by page, to `residual_text`, defaulting to nullptr so current callers keep working. Matching uses a tolerance because the engine works in single precision. Each kept point may be claimed only once, so two glyphs drawn at the same place cannot both be excused. Characters split from one glyph, such as ligatures or surrogate pairs, share its origin, and probably one claim should cover them all. The save stages and the `ResidualCount` signature need to pass `kept` through. Tests should pin that a kept glyph in a rectangle is not counted, that a second glyph at the same point still is, and that a ligature counts once.